The shader cache's pruning trusts any file in its folder that ends in ".tmp" or ".shader". If users link the cache folder to a folder other programs also use, pruning can delete their files. Entries or temporaries dated in the future, from a wrong clock or a copied folder, are never pruned. A folder crowded with unrelated files makes every compile wait on a full directory scan. Pruning should touch only files named the way the cache names them, evict future-dated entries first, and keep each compile's pruning cost bounded.

Today Prune walks every name in setup.cacheFolder. It skips symlinks, anything that is not a regular file, and the file just written. It deletes any ".tmp" file more than an hour old and collects every ".shader" file as an entry. It then sorts the entries newest first by last write time and removes those past setup.cacheEntries or past the megabyte limit. It judges ownership by extension alone, so "report.tmp" or "notes.shader" from another program in a shared or linked folder is fair game. The time test is also one-sided. A temporary dated ahead of now never satisfies now - used > 1 hour. An entry dated ahead sorts as the newest, so it outlives everything else for good.

First, I want ownership decided by the exact name forms the cache produces. An entry is exactly 16 lowercase hex digits followed by ".shader". A temporary is such an entry name, a dot, a run of decimal digits (the pid, at most 10), and ".tmp". IsEntryName and IsTemporaryName will check exactly that and nothing looser. Uppercase hex, "…shader.tmp" with no pid, and "…shader.x1.tmp" are all rejected. I will test the names before calling is_symlink or is_regular_file, so foreign names cost no stat calls at all.

Second, a time ahead of the clock. For a temporary I remove it when it is ahead or older than an hour. For an entry I record file_time_type::min() as its time. It then sorts last and is the first to go once the folder is over its bounds, but it is not deleted just for being ahead while there is room. I prefer this to rewriting the file's time, since pruning should not modify entries it keeps. If reading the time fails, I now skip the name rather than fall through.

Third, the cost. I will cap the names one prune looks at to 4 × most + 1024, where most is cacheEntries clamped to at least 1, and I will reuse most in the eviction loop. Stopping partway and pruning only what was seen could break the bounds, because the oldest entries might lie past the cut. So when the count passes the cap, I delete the entry just written and print one warning to stderr through a static once_flag. The reasoning is that a folder that full is not the cache's alone, and the cache cannot keep its bounds where it cannot see. Compiles still succeed. The results just are not kept. I still need to check that the file includes what std::call_once, std::fprintf, std::all_of and string_view's ends_with need, and that the build is C++20.

Fourth, the fuzz harness. It needs new "foreign" and "ahead" kinds that plant others' files and a full folder with one entry dated fifty years ahead. Its stated rules grow to "nothing but the cache's own files goes" and "an entry dated ahead goes first".

Tests should pin down several things. In a folder reached through a directory symlink, with every file aged two hours, each foreign name survives, including a directory named "folder.tmp" and the near-miss names. A dead writer's "….shader.4242.tmp" goes, and the new entry exists. With cacheEntries at 2, an entry pushed fifty years ahead is the one evicted when a third arrives. After 2000 unrelated files are added, two compiles of the same text both run the compiler, no entry is kept, and all 2002 files remain.